The command-line tool currently needs Qt GUI just to start, even though only the optional PNG preview of a shown file uses it. On headless machines with only Qt Core and Serial Port installed, the tool should still run. When the picture support cannot be loaded, `show` should still print the file's contents. It should refuse to write the PNG, say plainly that the picture could not be written and why, and exit with a distinct failure code.

Today the CLI binary probably links Qt GUI directly, because rendering the `--png` preview pulls in QImage and painting. That makes libQt6Gui, and likely Widgets or DBus through it, a hard load-time dependency of the whole program, even for users who never ask for a picture. My plan is to move the rendering into a separately built plugin, a picture module, that the program loads at runtime only when `--png` is given. The executable then links only Qt Core and Serial Port. A static split inside the same binary would not help, because the dynamic linker still resolves GUI at startup. The module's lookup path and name, and its build target, still need settling in the build files.

For tests, I want to pin down two things. First, readelf's dynamic section for the built CLI must list libQt6Core.so and none of libQt6Gui.so, libQt6Widgets.so or libQt6DBus.so. Second, I copy the executable alone into a temp directory so the module cannot be found next to it, then run `show` on a factory-default image with `--png`. Stdout must still start with "Character type:". Stderr must name the PNG path with "not written: cannot load the picture module". The exit code must be 3, and no file may appear. The remaining question is whether the lookup could fall back to a system path and find the module anyway.